The round-kill test fails in cases no fix could make pass. It kills the process at a random moment in the first backup round and then demands that a fresh start offer every tab's work. But if the kill lands before the round has written a tab's work anywhere, that work exists on no disk and nothing can offer it.

After a mid-round kill, the test should demand an offer only for work that some backup file really holds. After a round that ran to its end, it should still demand every tab's work. The test would then catch the real fault: a backup written but named by no record line, which nothing offers and the next round writes over.

Today `workNotOffered(home)` points the program and user-data folders at the test home and starts a `TNetworkForm` with answering dialogs. It counts the work as offered if a dialog text begins with "Backups of systems with unsaved changes". For each tab, it skips the tab when the tab has an origin file whose bytes equal the tab's work. Every other tab must be found in the offer. The same strict check runs after the full round and after every seeded random kill. A kill drawn from the range 0 to `roundUs` can land before the round has written any backup at all. The check then fails on lost work that is not the fault it exists to find. That fault is a backup file left without a record line, which the other side of this work addresses by naming backups in the record before they are written.

So the check needs to know whether the killed round left the tab's work in some backup. I will read every `*.trz` file in the `AutoSaveFiles` folder, hidden ones included, before the form is built. Building the form is the fresh start under test, and I expect it may tidy or rewrite files in that folder. Reading afterwards could hide exactly the unnamed backup the test should catch. For this, the folder lookup has to move ahead of the form's construction, after the folders are set.

I match by bytes, not by the tab's expected name. A file under the tab's name may still hold older content, or a partly written copy. Neither holds the tab's work, so neither should make the test demand an offer. A file under some other name that does hold the work should count, because losing it is the fault. A half-written backup won't match and so excuses the tab. That is right, since the work is not on disk in usable form.

I will not weaken the run killed after its end. There every tab's work must have been written, so the function takes a flag saying whether every tab was written. With it set, tabs whose work no backup holds still count as missing. The random kills pass false and the completed round passes true. I also change that `EXPECT_TRUE(...empty())` to an `EXPECT_EQ` against an empty vector, so a failure prints which tabs were missing and what was offered. The header comment needs rewording to match the new demand.

What the test must still pin down: after any kill, every tab whose work sits in a backup file is offered at the next start, or already matches its own saved file. After a finished round, all three tabs qualify. It should keep failing when a round leaves a backup that no record line names. The record-ahead step in the form is meant to prevent exactly that, and this test is what checks it holds under random kills.